When a script line produces a console command that the interpreter cannot accept, the run still treats that line as done and moves on, although nothing was sent. Such a command is one longer than the console reads per line, or one containing a NUL byte. That line should instead fail with a clear error that names the limit, and the run should stop there. That way the user knows the command never ran.

Right now RunScript passes each line, when a device is connected, to runLine or ExecuteScriptLine and trusts the result. AdbClient can refuse a command line the interpreter can't take: one longer than it reads, or one holding a NUL. It then never runs it. The line's own result can still come back ok, so the script carries on silently. AdbClient will count these refusals through RefusedLines(). My plan is to snapshot that count before the line and compare after. If it changed while ok is true, I turn the line into a kOther failure. The message should cite kConsoleLineLimit and explain the cmd line limit or the NUL byte. Using the counter keeps every command path covered without threading a result through each device call. It also works for both the runLine hook and ExecuteScriptLine.

The test should run a 文本输入 line holding 9000 'a' characters and one with an embedded NUL, each followed by 模拟按键(3). It should check that the outcome is kFailed at line 1 and that the reporter shows exactly two lines: the "1行代码运行出错" header, then a detail containing 8191. No keyevent should ever be sent, which proves the run stopped.